Today, once the debugger attaches to a Tomcat, every page class gets breakpoints at the start of its methods, and newly prepared page classes suspend their preparing thread. Those requests stay in place for as long as the debugger is attached. So any other request that enters a JSP, whether before, between or after the one being debugged, gets stopped. The server stalls for everyone but the traced request. The page-class traps should exist only while a request is actually being debugged. The rest of the time, the server should serve exactly as if no debugger were attached.

Right now PageClasses::watch() sets the ClassPrepare request for org.apache.jsp.* and scans allClasses(). For each page class, add() sets a breakpoint on every page method at once and records the request in entries_. runManaged calls watch() before the RequestDebugger even starts, and nothing ever clears these requests. Any thread hitting a page is suspended, including threads unrelated to the request we trace. finishResponse() and stopObserving() clear only the debugger's own requests and resume only its own thread.

I want an arm/disarm lifecycle. add() should stop setting breakpoints and instead record each method's start location and EntryPoint per type in a starts_ map, so they can be re-set cheaply on every arm. arm() sets the ClassPrepare request before scanning, so that a class prepared mid-scan is not missed, and then sets breakpoints from starts_. I use prepareRequest_ != 0 as the armed flag to avoid a separate bool. disarm() clears the prepare request and every breakpoint in entries_. In prepared(), a class that is new while armed gets its breakpoints. If it was already known, the scan has already covered it, so it should not get them twice. The destructor disarms and swallows jdwp::Error, because a dead VM has dropped its requests anyway. I delete copying, since the object holds VM-side state.

RequestDebugger::run() arms at the start. finishResponse() and stopObserving() disarm before clearing their own requests. A new release() does disarm, clearRequests and resumeThread, then drains any pending events with a zero timeout. The drain matters because threads may already be parked on a page breakpoint that fired just before the clear, and they must be resumed. release() runs at the end of run() and in the destructor. runManaged drops the watch() call.

Tests should pin down four things. There are no breakpoint or ClassPrepare requests before run() and after it ends. A class prepared while armed gets entry breakpoints exactly once. arm() and disarm() are idempotent. Threads stopped by the page traps around finish are resumed.